Two faults in DXF loading need fixing, and one entry point is missing. When a file already uses handle FFFFFFFFFFFFFFFF, R12 objects without handles get wrapped-around handles that can be zero or clash with existing ones. A broken file with a second HEADER section has its header text decoded twice, which garbles non-ASCII values. Loads should give every object a unique, unused handle and decode each header value once. I also want a public `LoadDrawingFromSource` that reads from any byte source with a chosen chunk size, with the same error handling as the file and buffer loaders.

Today `AssignHandles` starts at `std::max(max_handle_ + 1, handseed_)` and hands out `next++` to every entity and table entry whose handle is 0. If the file holds handle FFFFFFFFFFFFFFFF, `max_handle_ + 1` wraps to 0. The result then depends on `$HANDSEED`, and `next++` can wrap too. We can hand out 0, which means "no handle", or collide with handles the file already uses. Even without that extreme value, a high `$HANDSEED` can leave too little room above it for all the missing handles.

I will first count the missing handles. If the span from the starting point up to the 64-bit maximum can hold them all, I assign them in order as before and set `next_handle` to the value after the last one. Otherwise I collect every handle in use plus `max_handle_`, sort them, and walk a candidate from 1 upward. The walk skips values in the list and tolerates duplicates, since it only bumps the candidate on an exact match. In that case `next_handle` becomes the maximum value. I prefer filling gaps to rejecting the file, because nothing else about it is wrong. All three traversals (counting, assigning, collecting) visit the same objects in file order, so I factor the loops over tables, blocks and entities into a `ForEachObject` template rather than writing them out three times. Setting `block.handle` from `block.begin.handle` moves into its own loop after assignment, so it holds on every path. The repair note keeps the count but no longer names a starting handle, since the gap path has none.

In `ReadHeader`, the text groups are re-decoded after `Decide` even when `decided_` was already set. A second HEADER section in a broken file was probably delivered already decoded with the chosen encoding, so decoding it again mangles non-ASCII bytes. I will note whether this call made the decision and decode only then. `Decide` runs only when nothing was decided before, as it does now.

For the new entry point, `LoadDrawingFromSource(source, name, chunk_size)` builds a Tokenizer over the source. `LoadDrawing` will delegate to it after its path checks. The exception-to-Status mapping moves into a `Guarded` helper that runs a lambda. Both the Tokenizer and the Loader are then constructed inside the try block, so an allocation failure while building the tokenizer also becomes `kOutOfMemory` instead of escaping. Previously `LoadDrawing` built the tokenizer before calling `Load`. The header must declare the function with its default chunk size and include the tokenizer header for `ByteSource`.

Alongside this, the private `Upper` and `Trim` copies go away in favour of the shared `AsciiUpper` and `TrimBlanks`. Other files are dropping their own trims in the same way. I keep a small `Trim` wrapper that returns `std::string`, because call sites here want an owned string. I should confirm that `AsciiUpper` accepts the view `TrimBlanks` returns.

Tests should cover:
- a file with an entity handled FFFFFFFFFFFFFFFF plus handle-less entries: every assigned handle is nonzero, distinct and absent from the file;
- a file with a `$HANDSEED` so high that the missing count does not fit above it;
- a case with enough room, confirming sequential assignment and `next_handle`;
- a second HEADER containing non-ASCII text, which must read back unchanged;
- a load through `LoadDrawingFromSource` with a tiny chunk size, which should yield the same drawing as the buffer loader;
- an empty source, which should still report `kEmpty`.